The practice screen fetches its shown draw in three places: when the screen opens, when the user asks for the next draw, and after a screen opened on top of it closes. Each path repeats its own handling of the busy state, an unknown deck, a failure in the red bar, an "I forgot" draw that waits for the load, and a deck the user picks mid-load. These copies can drift and behave differently. All three should follow one set of rules. Deck choosing should also use the shared deck-choice behaviour the other deck screens are moving to.

Today `resolveOnEntry`, `drawNext` and `refreshAfterReturn` each manage `m_loading` themselves. At the end they call `finishLoading`, which ends the load and starts the draw an "I forgot" left waiting in `m_forgotDrawAfterLoad`, or `loadFailed` to show an error. Deck choosing runs through `m_deckSelector->select` with a current-uuid callback guarded by the screen's lifetime, and then `rebuild`. `rebuild` asks the selector for a failure only while `m_decks` is empty. The shared selector is becoming a deck-choice object that is given the screen's decks, the selected uuid, the dropdown and a rebuild callback, so the screen no longer relays the result by hand.

The three loads differ only in the work they do on the deck. What comes around that work is the same: one load holds the screen at a time, a deck that is not listed ends the load at once, and the follow-up runs after the flag is down. I plan to pull that into one runner, `runLoad`, that takes the deck uuid and a member-function step. Each step shows its own outcome and returns what should follow: nothing, a draw for the deck chosen meanwhile, or a new draw of its own deck unless an "I forgot" is running. I could keep the two helpers and call them more carefully, but every path still has to remember the same ordering. A step pointer keeps that ordering in one place. Holding the flag in a `BusyScope` also means an early return cannot leave it up.

The order matters and should be fixed. First the flag goes down, then the screen is redrawn, then the waiting "I forgot" draw starts, and only then does the step's own request run. The edge cases I need to cover are these: a load that starts while another holds the screen does nothing; `deckUuid` may be empty or not among the decks; the chosen deck may change while a step waits, in which case the chosen deck is drawn rather than the step's deck; and a "drawAgain" request must be skipped while `m_forgetting` is set.

Other parts need changing too. In the implementation file, the deck-choice object has to be built after `buildWidgets`, because it needs `m_deckDropdown`. The screen's `targetLanguagesOf` helper should go in favour of the shared deck-languages helper. `refreshAfterReturn` should be declared next to the other loads that the runner drives. Tests should cover each of those orderings: a second load ignored while one runs, the waiting "I forgot" draw starting after a successful or failed load, a switch of deck mid-load leading to a draw of the new deck, and no extra draw while forgetting.